Our test support can only make scratch databases directly in the server's data folder, and always through the raw provider calls. That means no test can create, open or drop a database whose path holds non-ASCII characters, such as an accented folder name, the way real installations have them. Tests need to ask for a scratch database inside a named subfolder that is created on demand and cleaned up afterwards when empty. The ability to kill, start and stop the test server also lives inside one test file, so other tests cannot break the link. It should be shared.

Today `ScratchDatabase` builds its path as `DataDir()` plus a unique file name. It creates the database by taking the dispatcher from `Master()` and calling `createDatabase` with `AttachString(path_).c_str()`. `Drop` does the same with `attachDatabase` and falls back to `std::remove` on the file. Nothing in that path tells the client the file name is UTF-8. The client code now explains that in the C locale only ASCII names get through. So a scratch database under an accented folder name could not be created at all, and it is exactly the case we need in order to check that connection errors naming such a file read correctly.

The client library now has `data::fb::CreateDatabase` and `data::fb::AttachDatabase`. They add `isc_dpb_utf8_filename` and switch the thread to a UTF-8 locale around the call. I'll route both the create and the drop through them instead of open-coding the provider, so the test helper exercises the same path as `TFDConnection::Connect`. Then I'll give the constructor an optional `folder`, relative to `DataDir()`. An empty string keeps today's behaviour. I'll store the resolved folder in a new `folder_` member, initialised before `path_` because `path_` is built from it. I'll also call `std::filesystem::create_directories` before creating the database, since the server will not make the directory itself.

Cleanup has to be conservative. After dropping, or after the fallback file removal, I remove `folder_` with the non-throwing `std::filesystem::remove` overload and ignore the error code. That only deletes an empty directory, so a folder shared with another database, or one that already held files, is left alone. I also guard explicitly against ever removing `DataDir()` itself. One edge case: a nested folder such as "a/b" loses only its innermost level, and the parents stay. That seems acceptable, and I'll keep the header comment honest about "removed when nothing else is left in it". `Drop` stays `noexcept`, and nothing in the new removal throws.

The server-control helpers currently sit in the lost-link test as free functions built on `ASSERT_*`. Those only work in void functions and report into gtest directly, which makes them awkward to reuse. I'm moving them onto `TestServer` as `Pid`, `Kill`, `Start` and `Stop`, and they throw `std::runtime_error` instead. An exception escaping a test body still fails the test. `Pid` returns 0 when `popen` or `fscanf` fails, and `Kill` treats anything not above 1 as "not running". `Kill` keeps the wait for the process to disappear, because the socket still accepts and drops connections until then, but it now uses a 5-second steady-clock deadline in place of the counted loop.

The lost-link test then calls these helpers. Its destructors (`OwnServer` for stop, `RestartAtEnd` for start) must not let an exception out. They catch `std::exception` and turn it into `ADD_FAILURE`. The test's own local includes of `signal.h`, `unistd.h` and `cstdio` go away, and this file picks up `signal.h`, `chrono` and `filesystem`. The header needs the new declarations and the `explicit` constructor with its default argument.

Tests should pin down a few things. A `ScratchDatabase` made with a non-ASCII folder name can be created, attached to and dropped. The folder it made is gone afterwards, while a folder that still holds another database survives. A default-constructed one never removes `DataDir()`. On the server side, the lost-link test should still pass with `Kill` returning only once the process is really gone, so that the following `Start` and reconnect behave as before.